The Spectrum's frames are made when the editor opens and kept until it closes. When the host raises its block size while the editor is open, those frames no longer hold whole blocks. The first block at a larger size also takes page faults on the audio thread. Spectrum frames should stay whole across such a raise, and that first block should not fault. The blockSizeChanged flag, which no longer serves any purpose, should go.

Today the plugin keeps a blockSizeChanged flag next to lastBlockSize, and tests read it through BlockSizeChanged(). The flag reports a block-length change at the end of a block. But the feeds' frames are sized once, when the editor opens. A flag raised inside process does not help with that, because the audio thread cannot rebuild them. Instead I tell the feeds of blocks of at least 8192 frames, or the host's announced size if that is larger. ReserveBlockBuffers then writes the first `frames` of the storage outside the process call, so the memory is already touched. With that in place, BlockSizeChanged and its field go. lastBlockSize stays, documented as the frames of the latest process call.

The feed test loses its BlockSizeChanged assertions and its name loses "at the end of the block". The copies must still follow the length: 512 after a 1024 block, and empty after a 0-frame block. Other tests should pin down that a 4096 block sent while the editor is open yields one Spectrum frame of 4096. They should also check that the first 8192- and 65536-frame blocks take no minor page faults on the calling thread.